When the Monitor fails to start, the user sees nothing. If it cannot reach the runtime folder, or its control window cannot be created, it only writes a log line and quits. The "CreateWindow() error!" text also always says ErrorCode=0. Where the Monitor does show a box, such as the firmware-update failure warning, it uses a plain Qt dialog that does not match the skinned popups. The Monitor's message boxes should all appear in its own popup style, with a sensible default caption and a real error code. They should still be logged, and written to the action record when recording.

In InitInstance, the two early failures, the unreachable runtime folder and control_->Create() failing, call only log::Error and set startFailed_. The window failure's text has "ErrorCode=0" hardcoded, so it never reports anything useful. The firmware-update hook has its own branch logic. It writes "message-box Firmware update: …" to the ActionRecord when recording is active. Otherwise, when options_.gui is set, it marshals a QMessageBox::warning onto the GUI thread with a blocking queued call. The tray's double-click handler repeats the same record-or-QMessageBox pattern. Each caller decides recording, display and threading for itself, and the result looks nothing like the Monitor's skinned CPopupDlg.

The popup widget is gaining a text form and a widgets::ShowMessageBox entry point. That entry point returns at once when there is no real display, is callable from any thread, and writes "message-box caption: text" to the record when that is active. I route every Monitor box through it with Form::Monitor. This lets me drop the QMessageBox include and the per-site branching, and tests running offscreen stay non-blocking. I add a small local helper for the startup failures that both logs as an error and shows the box, so nothing in the log is lost. Empty captions fall back to a "Vyre Lumo Monitor" program-name constant. I also fill hooks.messageBox, which takes text first and caption second, to show the same popup with the same fallback. That way the Monitor's core logic gets skinned boxes too. The firmware warning keeps its log::Warning and now just calls ShowMessageBox. The removed options_.gui check is probably now covered by ShowMessageBox's own display check, but that still needs a look.

For the error code I read errno straight after Create() fails, before anything else can overwrite it. The comment should say plainly that this is whatever the window layer's last system call left. It may be stale, but it beats a fixed zero. Adding <cerrno> is needed.

The popup changes belong elsewhere, along with the tray's switch to ShowMessageBox. Tests there should pin the text form's size and OK-button shift. They should also check that ShowMessageBox returns offscreen from the main and another thread with no modal left open, and that the record line comes out exactly as "message-box HID ERROR: …".